validate runs about ten thousand Argon2id hashes in a row. Each hash maps 256 MiB of fresh pages, faults them in, wipes them and unmaps them. The kernel's share of that work costs roughly a tenth of every hash. A caller that hashes many times should be able to keep one working memory mapped from one hash to the next. Every tag must still match libargon2. Each hash must still leave the memory all zeros before it returns, including when it is interrupted. A shortage of memory must still fail with an error and never abort the process.

Today every call maps its own working memory. It takes fresh anonymous pages, aligned to a huge page and advised for huge pages and out of core dumps. The threads that wrote the blocks zero them, and the mapping is unmapped when the call ends. That is a sound default for a single hash. For validate it means paying for mmap, page faults and munmap ten thousand times over the same 256 MiB.

I want the caller to own a small object that holds the mapping, with an optional pointer to it in Argon2idOptions. Each hash takes a lease on it. An atomic in-use flag decides whether this hash gets the kept mapping or falls back to a private one, which it unmaps at the end as before. If the kept mapping is smaller than the hash needs, the lease unmaps it and maps a larger one in its place. If it is larger, the hash just uses the front. I prefer this to a cache hidden inside the library because the lifetime of the memory stays visible to the caller: the mapping goes with the object. The per-hash wipe stays exactly where it is, so no byte of one hash is left for the next or lies in memory between hashes.

Several edge cases matter:
- Two hashes lent the same object at once must not share it. The second sees the flag set and maps its own.
- An interrupted hash must still be wiped by its threads before the lease releases the memory.
- The kept size should be the largest block area used so far, not the raw memoryKiB. The area is memoryKiB rounded down to a multiple of 4 × lanes KiB, so for 333 KiB and 3 lanes it is 324 KiB.
- If enlarging fails, the kept fields must be cleared before returning null. The object must never be left pointing at an unmapped region.

Around it, the header comment needs to explain the lending. deriveMnemonic and the KRV-99 derivation need to carry the memory pointer down, and validate probably needs a look to actually lend one object across its loop. The new class needs a destructor that unmaps. It also gets size() and data() so a test can inspect the bytes between hashes.

The main test drives one object through two rounds of four parameter sets, with lane counts 1, 4, 3 and 8 and either one or two threads. The mix is meant to cover first mapping, enlarging, and reuse of a larger mapping. After every hash the test checks three things: the tag equals the reference, size() equals the largest area so far times 1024, and every byte is zero. It then interrupts a long hash (100000 passes) after about 30 ms, expects "error: interrupted", and checks the memory is all zeros. Finally it lends the object to two threads at once and checks both tags and the wipe.

Separately, I add a check on the path where fewer threads than cores leave a spare core that faults fresh memory in ahead of the fillers, from 4 MiB up. Touching those pages early must not disturb what the fillers write. That test runs one thread at 8192 KiB with 4 lanes and at 6000 KiB with 3 lanes. The odd size and lane count exercise a block area that is not a round number, and both results are compared against the reference.